The accessibility benchmark carries its own copy of two pieces of setup that other benchmarks already share or are about to share. One is a process-wide replacement of operator new that counts allocations. The other is a struct that builds the Cadrel app, runs frames until it settles and keeps the result. The copies have drifted. This file has its own counter and its own pragma, while the frame benchmarks use a shared counter header. The accessibility benchmark should use the same shared allocation counter and the same settled sample frame as the rest of the suite, so that all the numbers are measured the same way.

Right now this benchmark file defines its own global allocation counter, an atomic size_t in an anonymous namespace. It replaces operator new to bump that counter and call malloc, and pairs it with two operator delete overloads that call free. Because GCC flags that pairing, it also needs a pragma to silence -Wmismatched-new-delete. It also has a local Sample struct. Sample holds a State, a CadrelApp, a Theme, a TextRenderer, a FrameRunner with reduced motion, and a 1280 by 800 FrameRequest. Its constructor sets screenshot_mode and runs the runner until it reports nothing left to do. The idle and one-cell-edit diff benchmarks read the counter before and after their loops and report allocations_per_update.

The frame benchmarks already include a shared alloc_counter.h, and they are moving to a shared sample frame header as well. Keeping a second operator new in this binary is a problem. If these benchmarks ever link into the same executable as one that includes the shared counter, two global replacements would collide. Even when they stay separate, two counters can disagree about what they count. The Sample struct is also a third copy of the same settle loop, and those copies are where drift creeps in.

So I'll drop the local counter, the replacement operators and the pragma, and include alloc_counter.h instead. Reads become bench::allocations(). That returns a uint64_t, so I'll store the baseline as const std::uint64_t rather than size_t and keep the subtraction in that type before casting to double. For the fixture I'll replace the struct with a Sample alias to bench::SampleFrame. That keeps every existing use of Sample in the file compiling unchanged. Renaming it everywhere would only add noise. The direct includes of cadrel_app.h and frame_runner.h can go, since sample_frame.h probably brings in what SampleFrame needs. I still need to check that the benchmark bodies get everything they reach for, such as orvo::State, through that header or atspi_tree.h.

I also need to check that the shared SampleFrame really matches the old Sample: same 1280 by 800 viewport, reduced motion on, screenshot mode set, and settled to idle in the constructor. The other frame benchmark derives from it and calls press on app and state, so the members are probably public with the same names. If the shared version settles differently, node counts and changed_per_update would shift for reasons unrelated to the accessibility mirror. The build also has to link this benchmark against whatever source implements the shared counter, since its replacement operator new no longer lives here.

There are no new tests to add. The check is that the benchmark still builds and runs. The idle diff should still report zero changed_per_update with the same nodes count as before. The allocation counters should come out in the same range, which shows the shared counter counts the same allocations the local one did.